The generated-maps test checks that each spawn stands on the floor and has a facing in range. It never checks what a player sees on spawning, so a spawn can pass while facing straight into a wall or pillar. Every spawn in every generated map should face at least several metres of open space from eye height.

Today the spawn test in GeneratedMaps loads each map in kMaps. For each spawn it checks that a downward probe lands on floor with normal.y above 0.99, and that facing lies between -180 and 180. A spawn that is correctly grounded but turned toward nearby geometry passes. That is exactly the "first sight of each life" problem a player notices. So I want a forward clearance check from the eye, not from the feet, because low geometry such as steps in front of the feet is fine. I turn facing from degrees into a look direction on the horizontal plane, -sin(yaw), 0, -cos(yaw). That matches the convention where yaw 0 looks down -Z, which I still need to confirm against the camera code.

I can reuse world.SweepSphere with radius 0 as a ray from an eye 1.5 m up, out 8 m. The failure message should name the map, TeamName of the team, the position and facing, and the distance hit, fraction times range. That makes a bad spawn easy to fix in the generator. The maps or the generator may then need their spawn facings adjusted where this fails.